Global services keep static state, and nothing resets all of it at once or checks that it is back at its starting values, so state can leak between games or tests. The save manager should join every other service in one shared reset and "at start" check.

The save manager keeps its state in a file-local State: the platform, the data store, the autosave counter, and the build, tutorial and missions pointers. SaveManager::reset already clears this, but only a caller that knows about it runs it. Other services are joining a shared registry, each giving a name, a reset function and an at-start check. I'll register the save manager the same way and not add another hand-written reset call, because one central list is the only way "reset everything" stays complete. Its check is true only when the platform, data, build, tutorial and missions pointers are all null and autosave is 0. It needs no new-game hook, because saved data should carry across games. The registration is a static object, so I still need to check that the registry can take registrations during static initialisation in any order.

While I'm here, textOf holds the store's value as nlohmann::json. I'll switch it to ordered_json, which is probably what the store's get hands back, so that no conversion copies or reorders the value. That needs confirming in the key-value store. A test should pin down that the check is true after reset, false once any field is set, and true again after the registry's reset runs.